When a block calculation runs but forms no block for the chosen kinematic mechanism, opening the block report today gives the generic "report missing" message. That message suggests the calculation was never run. The user should instead be told that no block was formed and that they should pick another mechanism and run the block calculation again.

FirstMissingView goes through the prerequisite list and returns the first entry whose file is absent. An entry with an empty extension is treated as missing only when the data set is empty. So a missing .FOS always produces the plain .FOS prerequisite message. That message cannot tell "never computed" apart from "computed but empty". The two cases leave different files behind. When regsplit has run and blkgeom formed no block, the .cvx convex blocks are present and there is no .FAC wire frame. I will key the special case on exactly that: .FOS missing, .cvx present, .FAC absent.

In that case I return a static ViewPrerequisite from a new function, NoBlockFormed(). It carries the same ".FOS" extension, an explanatory Italian text and a Critical icon, so callers that only read the pointer need no change. I also declare it in the header so tests can compare against it. Every other missing case must still return &p unchanged. A test should set up .cvx without .FAC or .FOS and expect NoBlockFormed(). With no .cvx, or with .FAC present, it should expect the ordinary .FOS entry.